The all-or-nothing replacement step that installs a new archive, its list and any extra lists together lives in the platform layer. It is not really platform-specific: it is about changing a set of files in the game folder as one unit, and it belongs with the other game-folder logic. The pack writer should move to the relocated routine, with its types now under the game namespace. Behaviour must not change. All files are placed together. A failure still names the right file. Any stranded backup is still reported beside the file it belongs to.

The pack writer includes the platform replace-together header and builds a vector of platform::Replacement entries. Each entry holds a pointer to an OutputFile, the backup option, and a list of folder names. The first entry is the archive, with the archive's folder if targets_.folder is non-empty. The second is the list. Each file in other_files_ follows. The writer hands that vector and *targets_.out to platform::replace_together. If the returned platform::ReplaceOutcome has placed false, report_outcome runs and install returns false.

The routine is moving into the game layer next to the other folder-change code, so the platform version goes away. Here that means swapping the include for the game folder-change header and spelling the types and call as game::Replacement, game::ReplaceOutcome, game::ReplaceOutcome::Stranded and game::replace_together. I could leave a forwarding alias under the platform namespace to keep this file untouched. But that keeps a misleading dependency on the platform layer, and the aliases would linger. A clean rename at each call site is small and makes the layering honest.

What must hold is the index contract between the order I build the vector in and how report_outcome reads the outcome. failed equal to 0 means the archive path, 1 means the list path, and anything higher maps to plan_.other_lists[failed - 2]. For stranded backups, index 0 means the file sits inside the archive's folder under out_dir, when that folder is set. This relies on other_files_ lining up with plan_.other_lists, which I keep as it is. I need to check that the game-side ReplaceOutcome keeps the same field names and meanings: placed, failed, and stranded entries with index. It should also keep the brace-initialised member order of Replacement, because the initialisers here are positional.

Beyond this file, other users of the old header probably need the same rename. The build files need the moved source listed under the game component. The new game header presumably still depends on platform OutputFile and Folder types, which is the allowed direction, but I should confirm it does not pull in anything that creates a cycle.

Tests should show three things. A successful pack still places the archive, list and extra lists and prints the created notices. A forced failure on the list, or on one extra list, reports the write-failed message with that exact path. A stranded backup of the archive is reported under out_dir plus the archive folder, while the others are reported directly in out_dir.